This property test defines its own fail/require helpers, which print "property broken: …" to stderr and abort. Other property tests probably repeat the same helpers. The checks should use one shared definition, so every test reports a broken property the same way and the code is not copied around.

Right now the test's anonymous namespace holds a [[noreturn]] fail that prints "property broken: %s" to stderr and calls abort(), plus a require(bool, const char*) that calls fail when the condition is false. Those helpers are the only reason the file pulls in cstdio and cstdlib. The checks that feed lessons through the cutter and decoder call require everywhere. Keeping a private copy in each test invites drift, for example in the message wording or in how the test ends.

I plan to include a shared "Require.h" that supplies require and fail with the same signatures. Then I can delete the local definitions and those two includes, and the call sites stay as they are. I still need to confirm that cstdint and cstring are used elsewhere in this file. The header should keep the behaviour of failing loudly and aborting, so a fuzzer or test runner still treats a broken property as a crash. I also have to check that the header's names don't clash with anything left in this file's anonymous namespace, and that any other test which defines the same helpers switches over too.